When a backend bridge is destroyed while its requests are stuck on a server that accepts a connection and never answers, or never accepts at all, the requests cannot be stopped. The bridge waits out its stop time-out, then lets the threads run on and keeps the plug-in's library loaded so their code stays mapped. A host that unloads the plug-in, or exits with it still loaded, is left with stray threads. Destroying the bridge, or exiting the process, should cut these waits short at once and join every request thread, so none outlives the bridge.

Today `Request::cancel` takes a lock, sets `cancelled` and calls `cancel()` on the active `juce::WebInputStream`. `fetch` reads the answer through that stream. For a worker that is still running after the bridge's stop time-out, the bridge gives up on it. Before letting it go, it asks `LibraryLifetime` to keep the library loaded, which is what the current `AWorkerLeftRunningKeepsItsLibraryAndStillEnds` test checks. So a wait that the stream's cancel cannot reach ends with a detached thread and a library pinned until exit. That is a workaround for a thread we cannot stop, not a fix.

The cause is the wait itself. A connection attempt queued on a full listener, or a read on a connection that never gets an answer, probably blocks inside the stream in a way its cancel does not interrupt. Shortening the time-outs would only make the stall shorter, and the pinned-library approach still leaves threads behind. So I am replacing the fetch with a small HTTP exchange of our own, `CancellableHttpRequest`. It waits on its socket in poll or select together with something `cancel()` can signal from any thread, and it honours the idle time-out and deadline we already pass. With every wait cancellable, the destructor can cancel and join without a time-out, and the library-keeping path goes away. The process-exit case also has to be covered: a bridge that is never destroyed must still have its requests cancelled and joined before the exit handlers that were in place before the first request run.

Owning the client means owning HTTP framing, and I want that pinned down. A body with Content-Length, a body delimited by the connection closing, and chunked transfer with a chunk extension and trailers must all be read. So must a 200 that follows a 100 Continue. A body shorter than its length, a chunk cut short, no last chunk, or a bad chunk size must give "Incomplete response from ". A head cut short, an answer that is not HTTP, or a negative length must give "Failed to connect to ". In every case the callback runs exactly once. Addresses are narrowed too: only plain http to a numeric IPv4 address with a valid port is used, so no name lookup happens. localhost, https, a port of 99999, a non-numeric port and ftp must fail with exactly "Failed to connect to <url>/health", and the server must receive nothing.

Supporting changes follow. The loopback test server gets a `raw` response field that is sent verbatim before the connection closes. A `StalledLoopbackServer` has an accepts-never-answers mode and a never-accepts mode (a zero backlog kept full). The update checker gets a matching destroy-while-stalled test. The `keepThisLibraryUntilExit` expectation in `TheExecutableIsLeftAsItIs` goes, since the bridge no longer relies on it; I still need to check what else calls it.

The destruction test has to prove the threads were really waiting when the bridge went. I find request threads by their name, "Korvalo request", under /proc/self/task. I then poll until both threads show poll, ppoll, select or pselect6 in their syscall file, either straight away or after waiting 1000 ms. Timeouts are set to 600000 so that only a cancel can end the waits. After `reset()`, no request thread and no active worker may remain, and both callbacks must have run once with "Request cancelled: ". `finishRequestWorkers` stays as a cleanup so a failing round does not poison the next one.

The exit test runs in a threadsafe death-test child, so the process is fresh and has made no request yet. It registers an atexit check first, which exits with code 3 if any request thread survives. It then leaks a server and a bridge with one stalled health check, exits with code 2 if the wait never starts, and otherwise calls `exit(0)`. The test expects exit code 0 in both server modes.